The codec benchmarks measure block encode and decode and the multi-block operations, but they do not measure the encoder's modes (specified, carried step index, search). We want those modes timed on a single 20 ms frame at 8, 16 and 48 kHz. Each mode should be compared against the specified mode, so that the cost of each mode is visible.

The header that declares the benchmark cases only knows kLongBlocks, kFrameBlocks (2 blocks, one 20 ms frame at 16 kHz) and kFrameNs. CodecCases covers long runs and single frames of block encode and decode, but no per-mode encoding. To add mode cases at other rates, I need the number of blocks in one 20 ms frame at each rate. I am adding kFrameBlocks8k as 1 and kFrameBlocks48k as 6. The 16 kHz case keeps using the existing kFrameBlocks rather than a third alias. I am also updating the CodecCases comment so it says the mode cases are part of the list.

The cases themselves live in the source file. There, ModeCase carries the step index from frame to frame and resets the state when the cursor returns to block 0. The specified mode is named as the baseline for the other modes. The check runs over the whole signal. The specified and carried modes must match the transcription's blocks, which now include a carried set. The search mode must come in under the carried transcription's squared error.